The help window and the find dialog each carry their own copy of the same "remember where I was" dialog behaviour. That covers the window setup, loaded flag, smallest size, saving the place on close, and closing on Enter or Esc. The two copies could drift apart. One shared behaviour is wanted, so these dialogs act the same and any future dialog gets it for free.

Today frmHelp derives from QDialog and PositionedForm and holds mbLoaded, miMinWidthTwips and miMinHeightTwips itself. It overrides Name, the min-size getters, setOuterTwips, reject (which just calls close) and closeEvent. closeEvent clears mbLoaded, saves the outer rectangle through Preferences().SaveFormPosition, and accepts the event, so QDialog never turns the close into a reject. frmFind has the same code nearly line for line. The constructor also repeats the window flags, WA_DeleteOnClose, font and fixed twips size. The load step repeats restore-or-centre. The only real difference is the owner used for centring: nullptr for help, the main window for find.

I'm moving all of that into a RememberedDialog base. Its protected constructor takes name, caption and twips size. loadPlace(owner) marks the dialog loaded, records the smallest size and restores or centres. frmHelp then only declares its widgets and derives from the base. The header no longer needs PositionedForm.h or QDialog directly.

Order matters here. loadPlace must run after the widgets exist and after helpWindowSlot is set, just as the old load step did. A test should check three things: the place saves on close by the title bar, Esc and the button; a reopen restores that place; and with nothing saved, the dialog centres on the screen.